The lambda `bytes` inside `normalQuad` has its opening brace on the same line as its `__attribute__((target("avx")))`. This is inconsistent with the project's formatting, and a formatter run probably rewrites it. I want the layout normalized so formatting checks pass, with no change in behaviour.

In the vectorized path of `normalQuad`, taken when `_mm256_movemask_pd(usual)` equals 15, a lambda `bytes` captures `len`, `one`, `factor` and `half` by reference. It divides each component by `len`, adds one, scales by 127, adds 0.5 and truncates with `_mm256_cvttpd_epi32`. The lambda carries `__attribute__((target("avx")))` so it can be compiled with AVX intrinsics. Its brace currently sits right after the attribute, which the formatter probably wants on its own line when an attribute trails the lambda declarator.

I only move the opening brace to the next line. I leave the attribute, the capture list, the arithmetic and the outer `__builtin_expect` branch untouched. Dropping the attribute or restructuring the lambda could change code generation or target selection. A formatter-clean build is the only check needed, and the output of `normalQuad` should stay identical. Other attributed lambdas in the project probably deserve the same look.